The change history now needs to record definitive closes and exceptions to the period gate. Today a history row can only name a record's stored columns, the general parameter's flag, or a period closing. Rows for these new events should be accepted and readable, so that every action on the gate leaves an auditable trace.

The set returned by historyFieldNames is the whitelist of field names a history row may carry. It holds the stored columns of ParamRecord, minus CDEMPRESA, plus two pseudo-fields, IDCONTAJUDTCOMP and FECHAMENTO. ChangeHistory is gaining AddFinalClose and AddException. These write rows under the pseudo-fields ENCERRAMENTO and EXCECAO. Whatever checks or displays history rows against this set would probably reject or mislabel those names. The fix is to add both names to the static set and to widen the comment. I prefer that to a separate path for gate events, because FECHAMENTO already works the same way: readers of the history need nothing new to show it.

I should still check that neither name collides with a real stored column of ParamRecord. The CDEMPRESA removal runs after the column loop, so a collision there would be masked. A test should record a final close and an exception, once as a first insert and once as a change, and confirm that the history accepts and lists both rows with their field names.